On small or scaled screens, some windows open or grow partly past the screen edge. This happens with the parameter editor when it switches to its detailed view, with the main window, with the language dialog, and with windows centred on their owner. The bottom rows and buttons can then be out of reach. Every window should stay fully on screen.

Right now ParameterEditor::Command1_Click flips m_detailed and calls applyLayout(). When the editor switches to the detailed view it grows, but nothing moves it back up. If it was placed low, its lower part now hangs below the screen. Other places have the same problem. The main window's fixed position and the language dialog both assume an ordinary 96 dpi screen. Controls::centre puts a window in the middle of its owner without checking the screen. I want one shared helper that moves a top-level window back inside its screen's available area. Every place that can push a window off screen should call it, so none of them carries its own copy of the clamping.

In the editor I only clamp when growing into the detailed view and only when the window is visible. A hidden window is placed when it is shown, and shrinking cannot push it out. I call layout()->activate() first so the new size is known before clamping. Otherwise the helper would clamp the old geometry. A test should shrink the available screen area, switch to the detailed view, and check that the frame ends up inside it. It should also check that a window which already fits does not move.